When a technician gets to a workstation, there is no record beside the store of when the program started, which version ran, or whether it ended cleanly. We want an error log next to the store. It should record each start with the program's version and each clean end, so that a start with no matching end shows a crash.

Right now TfMain::Start checks the BDE alias and goes on, and UruchomProgram runs the event loop, then destroys the windows and disconnects the store with nothing written anywhere. The application version is not set in PrzygotujAplikacje at all, so a start line could not name the version. I'll set it from WIRDOLAN_WERSJA and write a start entry in Start once the store folder is settled. I'm pulling the teardown out of UruchomProgram into ZakonczProgram so the end entry follows TBaza::Rozlacz. Keeping it a separate function lets the desk tests drive a clean shutdown the same way the real program does. Since PokazKomunikat already funnels messages, I'll probably have it log store and program errors by icon, with an explicit kind for the store-defect warnings.

The test in this file should pin down both ends. It sets the version to "9.8.7" around Uruchom and restores it afterwards. It then expects exactly one line in Bazy/wirdolan.log ending with "[Start] Uruchomienie programu Wirdolan 9.8.7". After ZakonczProgram it expects a second line ending with "[Koniec] Zamknięcie programu". Checking with endsWith keeps the timestamp prefix out of the assertion. The exact line count catches any stray entries written during start-up.